A file of hyphenation tables can only be used by registering it as a language's shared tables, which replaces the language's hyphenator for everyone. Callers who want a private hyphenator from such a file, leaving the language untouched, need a way to build one. It should throw the same errors, including for damaged tables.

Today the only way in for tables is addLanguageTables, which goes through addTables. That function does everything in one pass. It refuses a built-in language, decodes the gzipped, packed or compiled bytes, builds a Hyphenator with the language's left and right minimums, and stores it in detail::added for that language. The building can't be reached apart from the storing. I'll split addTables. A new ofTables takes the decoding and construction and returns the Hyphenator. addTables keeps the built-in refusal and the store. The public tablesHyphenator copies the caller's span with alignedCopy, as the owning path does, and calls ofTables with no digest, so the tables are fully checked. Because the built-in check lives only in addTables, tables for any language work here, and the header comment says so.

The test builds a French hyphenator from fr.tables and checks that it hyphenates "anticonstitutionnellement" as expected. It also checks that languageAvailable still reports French as missing, which shows nothing was registered. It then checks that garbage bytes throw an error starting with "Damaged hyphenation tables".